The export dialog's grid needs three behaviours pinned down. The unit dropdown arrow should be painted only on rows whose unit can actually be changed, not on every row. Users should not be able to drag-resize the checkbox column or columns that are hidden, while ordinary text columns stay resizable. Fitting a column to its content by double-click must not push it past the room the form actually has. When the column is already over that room, the form should narrow by the excess and spread the remaining width over the text columns by their shares again.

The unit column (index 12) probably gets its arrow image either on every row or through a check that is too loose. For the first test I want rows of several kinds: an expanded area of kind "P" with unit m2, a parameter row under it with unit m, a "W" row in SZT., an "NTK" row in m, and an "L" row in m. Only rows 1 and 5, the area and the "L" row, should get an arrow. I detect arrows by clearing the canvas ops, repainting, and matching the top of each draw_image op against cell_rect(12, r).top. That ties the test to what is painted, not to some internal flag.

For resizing, on_column_size takes an allow flag that the handler may clear. With options.sho set, columns 4, 6, 7 and 12 must refuse. Column 4 is probably the checkbox, and the others are probably hidden or fixed under that option. Columns 5, 9 and 13 must still allow it. I start allow at true for each case so that only the handler can turn it off, and I tag each failure with the column index so a mismatch shows which column broke.

Fitting is the trickier case. A 300-character name would need more width than the grid has, and I assert that first so the test cannot pass by accident on a very wide screen. The available width is client_width minus 20 minus the fixed columns 0 to 3. I set column 5 to that room plus 150 and then double-click header cell 4. The fit should cap the column at the room instead of the content width. Because the grid was 150 over, the form should end up 150 narrower than the 1000 it was resized to. The narrower form then spreads its room over the shares again, so column 5 should equal column_share(0) and stay wider than column 9.

The code paths for drawing the arrow, the resize veto and the fit cap probably need changes in the dialog itself. I keep these tests in their own anonymous namespace next to the existing widening test, because the last test depends on the share-spreading rule that the widening test already exercises.